The linear table editor moves its point values to and from the setup table in one whole-table step. Every other options form binds each stored text as its own field. The linear table should use that same field-by-field loading and storing, so that OK still marks the setup changed only when a stored text actually changes.

Today LinearTable::load walks all N points and reads X and Y through linearVal. store formats each value with linearValueText and reports whether any text differs. frmOptLinear calls these directly on the table from tableFor(gLinTableSel). To bind per field, the form needs a hook for a single value. So I am replacing load with loadValue(point, axis, stored) and adding storedValue(point, axis), where axis 0 is X and 1 is Y. An out-of-range point is ignored on load and yields kNone on store. store stays for whole-table callers but now goes through storedValue, so both paths produce the same formatting.

The form builds one binding per point and axis over the table texts. It loads them in loadValues and stores them in storeValues. acceptChanges then compares a copy of the table taken before storing with the table after, and only a real difference calls SetSetupChanged. A null table must give no bindings. A test should check that pressing OK with no edits leaves the setup unchanged, that editing one Y value marks it changed, and that texts round-trip as "0.0000".